The Solve page has no way to print or copy what it shows. The frontier and sensitivity charts exist only on screen. A user who solves a plan should be able to print the answer together with those two charts, drawn as they look on screen, so the results can be kept or shared.

SolveChartsPanel draws the frontier chart through DrawFrontierChart and the sensitivity bars through DrawSensitivityBars. Both are called only from inside the ChartView drawers, and those drawers capture points_, planPoint_, axes_ and the current selection. The report printer now takes drawings that carry a size in screen pixels and a paint callback, and it scales each one to the page width, or less if needed to keep it within nine tenths of the page's content height. So the panel needs to hand out that same painting as a value the printout can own. I'll add FrontierDrawing and SensitivityDrawing. Each captures copies of the data, because the panel can clear or redraw before the print runs, and each passes -1 for the selection so printed charts show nothing selected.

The frontier uses a fixed 900 by 380 size. The sensitivity height grows with bars_.size() times kSensitivityRowHeight plus a margin, so every row fits. If there are no bars the size still isn't empty, and the page probably gets a short strip; that is worth a look. SolvePage fills these drawings into its printout. A test should pin that the sensitivity size tracks the bar count and that painting neither touches the panel's state nor shows a selection.